When the link threads are resumed and then closed again right away, for example a disconnect straight after a connect, the parked thread can miss the wake-up. It then never sees the stop, and the next connect finds the threads not parked. Every resume should wake the thread exactly once, however quickly the gate closes again.

ParkGate lets a thread block in park() while the gate is closed and come out when resume() opens it. park() returns false once stop() has been called. The trouble is a resume followed at once by close() before the parked thread has run. The thread probably decides whether to leave by looking at the gate's current open or closed state. By the time it wakes the gate is closed again, so it goes back to sleep without returning from park(). It never passes on the stop, and the link does not come to rest as the connect expects. That fits the flaky reconnect in the flash window and the disconnect-right-after-connect case. I want a resume to count as an event of its own, probably as a counter or generation that park() compares against, instead of a state that a close can wipe out. Making resume() wait until the thread has actually woken would also close the gap, but it would block the caller, so I prefer the counter.

The test loops 100 times on one thread. Each round waits until the thread is parked, resumes, checks that is_parked() is already false, closes, and waits until the thread is parked again. The wake count must have grown each round. It may grow by more than one if the thread woke and parked again before the close. Finally stop() must let the thread leave.